vaskelo-tool has commands for tags, decode, playlist and convert, but no "order" command, so users have nothing to run for that job. Add an "order" subcommand that the tool accepts and dispatches like the others, and list it in the usage message so people can find it.

In main, the tool looks up the first argument in a std::map from command name to a handler that takes the remaining QStringList. An unknown name falls through to usage(), which prints the command list through toolError and returns 2. Adding a command therefore takes two edits here. One is a new map entry pointing at runOrder, which I declare in the shared header next to runTags and the others. The other is "order" in the usage string, so help and dispatch stay in step. The map is the extension point the code already offers, so a separate if branch would be the wrong route. The longer usage line no longer fits the old layout, and the formatter will probably rewrap the string and the map entries. That is only layout.

runOrder still needs an implementation in its own source file, and the build files need a look to add it. Tests should check three things: "order" reaches runOrder and its return code comes back as the exit status, an unknown command still exits with 2, and the usage text names "order".